A restore run by a user who is not in the database server's group cannot look into the database folder, but it goes ahead anyway. It cannot find scratch databases left by earlier restores. It skips the free-space check. It can also drop a database that it did not write. The same danger arises when two restores of one target run at once and the other one replaces the target first. The restore should refuse a folder it cannot examine, naming the folder and the group to use. A failed replace should leave alone any database written by another restore and should say that this happened.

Today `restoreDatabase` starts by calling `dropLeftScratchDatabases`, which lists the target's folder. It then restores into a scratch database and calls `checkRoomForReplace`. That function does nothing when `stat` or `statvfs` on the scratch copy or the folder fails, as its comment says: "What cannot be seen from here is not checked". Just before the replace it runs `lstat` on the target. If the replace throws, it counts the target as replaced when a status line holds `kDatabaseCreated`, or when the target's inode or device differs from before. A replaced target gets `dropDatabaseQuietly`.

Take a user outside the server's group, with a folder that is 2770. Every one of those looks fails quietly. The old scratch databases go unseen, the room check is skipped, and `existed` comes out false. Concurrent restores are a second problem. If another process replaces the target while this one is working, the inode changes and this restore takes that as its own replace. It then drops a good database that the other restore just finished. Inode numbers alone are also weak evidence. A database that is dropped and made again may get the freed inode number back.

First, I want the visibility check done once, up front, before anything is made. A new `requireVisibleFolder` opens the folder with `O_DIRECTORY`, which proves the user can list it. It then runs `fstatat` on the target's name, which proves the user can search it; an `ENOENT` from that call is fine. If the folder itself is missing, I leave the error to the server rather than inventing one. Any other `errno` raises an `EIBError` built by `unseenFolderMessage`. That message names the folder, the `strerror` text, the checks it could not make, and the scratch name pattern. It also names the folder's owning group when `getgrgid` resolves it, and says the database is as it was. `checkRoomForReplace` then throws the same message instead of returning, because a copy that cannot be measured should not replace anything. The check stays limited to a local server and a non-empty folder, as the room check already is.

Second, file identity becomes device, inode and, where `statx` reports `STATX_BTIME`, birth time. Where the file system keeps no birth time, both fields stay zero and the comparison falls back to device and inode. I take one identity, `found`, right after the visibility check, and `before` as today just ahead of the replace. On failure, the target counts as replaced by this restore only if the server printed `kDatabaseCreated`, or if the target existed before and is now gone. A changed identity no longer counts as ours. If the file is there, was not replaced by us, and differs from `found`, another restore put it there. That case gets its own message saying the target was replaced meanwhile, was not touched, and where this restore's copy is. Comparing with `found` rather than `before` also catches a replace by the other restore that lands between the two snapshots. The reused variable `after` in the drop branch becomes a local `left`.

The header comment for `restoreDatabase` needs to state the early refusal and the "replaced meanwhile by another restore" outcome. The includes needed are `cstring`, `fcntl.h`, `grp.h` and `sys/sysmacros.h`, the last for `makedev`.

A test should run a restore as an account outside the group against a 2770 folder. It should check that the restore is refused with the folder named, that the target still reads 'Vieja', and that no scratch database is left beside it. The run as another account probably needs a child process that reports its outcome between markers on standard output. Running it also needs root, so the test should skip when root is not available.